When $XDG_RUNTIME_DIR is missing or not private, the single-running-copy marker becomes an abstract socket whose name any local user can take first, so the program may wrongly believe a copy is already running. It should use a per-user private location wherever possible.

Today ForThisUser passes $XDG_RUNTIME_DIR, or an empty string, to Acquire. Acquire takes a lock file there only if that folder belongs to this user and nobody else may enter it. Otherwise it takes the abstract socket "\0<name>-<uid>". That name lives in a namespace every local user shares. Another user's process holding it would make our check report the marker as held elsewhere.

I want a middle step: the private settings folder. ForThisUser checks IsPrivateFolder on the runtime folder itself. If that fails, it gets SettingsDirectory from the posix settings_paths header and calls mkdir with 0700, so a new folder starts out private. Then it passes that folder to Acquire. If mkdir fails because the folder already exists, I ignore that. An existing folder keeps its mode, but Acquire still checks privacy, so a shared folder still ends up on the socket. A missing parent probably does the same. I am not changing Acquire itself. The header comments need rewording to describe the three tiers. A test should clear XDG_RUNTIME_DIR and point CIRREL_CONFIG_DIR at a fresh path. It should expect Where() to be cirrel.lock inside that folder, a second ForThisUser to see the lock held elsewhere, and the new folder's mode to have no group or other bits. It should also check that the lock is released once the holder goes away.